Working out how anonymous files can be linked into a folder currently creates and deletes a real "probe" file in the user's own folder. If the process dies at the wrong moment, that file stays behind, and a full disk or similar error disturbs the result. The check should never put anything in the user's folder. Linking a finished file should also still work when the chosen method turns out to be refused for that file.

Today probeLinkWay opens an O_TMPFILE in the target directory, then tries linkBy with each of EmptyPath and ProcPath under a name from temporaryName("probe"). The first way that succeeds wins, and the name is unlinked right away. An errno other than ENOENT, EPERM, EACCES or EINVAL makes the result Unknown. So the probe briefly adds an entry to the folder the user is restoring into, and a kill between linkat and unlinkat leaves it there for good. That contradicts the promise that a killed process leaves no temporary behind.

I would ask each way to link the anonymous file as ".", a name that always exists. A way that is allowed gets through the checks on the source file and then fails with EEXIST. A refused way fails earlier on the file itself. So EEXIST alone marks a usable way, and nothing is ever created. A full disk no longer enters into it, so the old errno whitelist and the Unknown verdict for odd errors can go. Unknown now only means the tmpfile could not be opened. If neither way gives EEXIST, the result stays None.

The catch is that some refusals are probably only judged after the new name is resolved, so "." can report EEXIST for a way that later fails. For that case linkAnonymous should fall back to the other way when the first fails with anything other than EEXIST. A real EEXIST returns false at once. If both fail, the caller should see the first errno unless the second was EEXIST. The header comment also needs to be made honest about crashes and power failure. Tests should check that the folder stays empty after probing, that the fallback runs on EPERM but not on EEXIST, and which errno is reported when both ways fail.